Today the real-Syncthing classroom test only proves that two different children on two computers both reach the teacher's folder. The case that actually goes wrong is different: the same child has the program open on two classroom computers at once. Each computer should warn that the child is open elsewhere. Each child's passes, answers and history lines from both computers must survive, whichever computer quits first. This test should show that end to end, through real Syncthing, readClassFolder and クラスのきろく, because a lost pass is exactly what a teacher would notice.

The test currently starts both classroom computers in their own threads, each with its own child. Each visit types the name, presses alt+e at once, answers its table three times over, registers the pass, and quits through ファイル → 終わり with a single 30-second wait. The main thread polls the teacher's folder. testArrived accepts a child once it is Whole, has some pass, shows 27 answers, and loadHistoryFile on the child's history file finds one entry. None of this ever puts one child on two computers, so the overwrite I care about cannot show up.

Some of the current checks also no longer hold. Each computer now writes files of its own inside the child's folder, so there is no single history file to load. readClassFolder also takes just the folder and merges per child. So I read history through readChildFolder(folder, {}, true).history, and I call readClassFolder with the teacher's folder alone.

The new shape is two rounds. Both computers use the same name: あおい in round 0, けんた in round 1. Computer i always tests kTests[i], which is table 1 from range 0 or table 2 from range 1. I install each program once, before the rounds, with its own range. In round 0 computer 0 quits first, and in round 1 computer 1 does, so both quit orders are covered with a fresh child each time. Pass and answer merging is already unit-tested against fake files. What only this test can show is real Syncthing carrying per-computer files whose saves cross, so I keep it end to end rather than adding another fixture test.

Ordering needs a hook inside visit. I add an `at` callback, called at "named" and at "quit". At "named", both threads meet at a counter, so both have the child open before either starts a test. At "quit", the computer that should go second waits until the other has quit. Every wait is capped at 180000 ms. After a visit ends, even one that failed early, I bump both counters, so one broken computer cannot hang the other.

The ちゅうい box is the awkward part, because it can come at different times. It can appear right after naming. It can come at a check once nothing else is open. Or it can wait for the minute's tick. So dismissNotice presses Return on it and counts it. I call it after naming, both before and after the barrier, and then alt+e goes to main_ explicitly, since the box may have taken focus. After the results window closes, I poll up to 40 times at 250 ms while no notice has come yet. When quitting, I retry up to three times, dismissing any box first and waiting 4000, 4000, then 30000 ms. Only if the program is still running after that do I report that it did not end.

The assertions go as follows. Every computer in every round must have seen at least one notice. After the last quit, the teacher's folder must hold both children within a minute. Each child must be Whole, with passes exactly {1,1} and {1,2}, 54 answers, two history lines of 27 right each, and 3 right on both tables' first fact. In クラスのきろく, rows 1 and 2 must read ◎ ― and the rest ― ―. I drop the per-child seenMs timing and the old range check on history. Instead I print each visit's steps and how long after the last quit everything arrived.